Exporting an edit with variable speed keeps the audio on a single uniform time scale, while the video already follows the edit's full time map. Where the speed changes within a track, the sound drifts out of sync with the picture. The audio should be retimed span by span along the same map, so that each stretch of sound lands exactly where its picture does.

Today AudioStage keeps a single TimeScale, m_scale. startRetiming turns the first frame's timestamp into seconds as a double, multiplies by num/den to get the first output pts, and hands that one scale to AudioRetimer. VideoStage already takes a const TimeMap&, so a track whose speed varies gets retimed pictures but uniformly retimed sound. The fix is for AudioStage to take and store the TimeMap itself rather than one scale reduced from it. Then startRetiming can build the per-sample-rate FrameMap from the track's actual start. That placement needs the start as an exact rational, not a double, so that the map's pieces and the first output frame come out exact.

The header changes in two places: the constructor parameter and the member. The callers that build AudioStage must pass the map instead of a scale, which still needs checking. The retimer and resampler have to work piece by piece. A test should check a two-speed map: the total output frames should equal what the map gives, and a uniform map should still give round(input × scale).